The protect and restore engine operations read the time from a clock buried inside their progress tracking. Tests and other callers cannot control it. Callers should supply the clock for each protect or restore, so tests can use a controlled one. The real tools keep using the system time.

Today restoreCurrentFile takes only the request and a ProgressSink and builds its ProgressTracker from the sink alone. protectCurrentFile probably does the same. Whatever timing the tracker does therefore comes from a clock the caller never sees, so a test cannot fix or step time. I am giving both entry points a const Clock& parameter and passing it to ProgressTracker. I am making the parameter required rather than defaulted, so every call site has to decide which clock it means.

That means updating every caller. The main window's ProcessFile and RestoreFlow pass window_.platform().clock. The CLI commands and the bench EngineRuns pass a SystemClock. EngineFixture passes its own clock. This process-level harness in the test suite calls protectCurrentFile and restoreCurrentFile directly with a SilentProgress, so it passes SystemClock() and includes platform/SystemClock.h. A temporary is fine here because it lives for the whole call. A fixture test should check that progress timing follows the injected clock.